Resuming a game from a chosen save state has to start the emulator in that state without costing the player any of their own files. RetroArch's entry state and mednafen's automatic state have to come back unchanged after play, even if the emulator was killed mid-game. The state mednafen writes when it exits is the player's newest progress and must be kept in a free slot, not lost. Snes9x should simply be told which file to load. An emulator that cannot start from a state should hand nothing over and give a clear reason.

The test class already covers how resume states are found and named. It checks, for example, that Resume_RetroArchEntryName turns "Zelda (USA)" and slot 1 into "Zelda (USA).state1.entry". Nothing pins down what happens once a state is chosen: how it reaches the emulator, and what becomes of the files it displaces. That part touches the player's real save files, so it needs tests that fail loudly if anything is overwritten or left behind. The planning and handover code probably needs work in the resume sources too, and I still have to check those against these expectations.

Each emulator takes a state differently, so I test each one on its own terms. RetroArch loads a numbered entry state with "-e 1". The chosen state has to become Zelda.state1.entry, and the player's own entry file has to be moved aside for the session. Afterwards their file goes back and the temporary copy is gone. The test checks that the directory ends up holding exactly Zelda.state1.entry and Zelda.state4. It also checks that Resume_TakeBack reports the put-back in one sentence. A journal file, found through Resume_JournalFileName, must exist while the game runs and be gone after the take-back. That journal is what lets recovery work after a crash.

mednafen is harder. Started with "-autosave 1" it loads the .mca automatic state, and when it exits it writes that same file again. The file written at exit is the player's newest progress, so throwing it away or leaving it in place of their automatic state would both be wrong. It should go to the first free numbered slot, and the original .mca should then be restored. In the fixture .mc0 and .mc3 are taken, so the first free slot is .mc1. The test can state both messages exactly, the kept-as sentence and then the put-back sentence, in that order. I compare the contents of .mc1, .mca and the untouched .mc3 by bytes. For that I need a small readFile helper next to writeFile. It sits in an anonymous namespace and returns an empty QByteArray when the file cannot be opened.

The killed case matters as much as the normal one. If the emulator dies, nothing calls Resume_TakeBack for that handover, and only the journal is left for the next start to act on. I make the test data-driven with a killed column. The normal row calls Resume_TakeBack(handover), and the killed row calls Resume_Recover() instead. Both must say the same thing and leave the same files. A second Resume_Recover() must then return nothing, which shows the journal was cleared and recovery cannot run twice. m_dir is shared across rows, so each row first removes the mcs directory recursively to start clean.

For mednafen the target file name includes the game's MD5. I supply it through the GameNames callback rather than hashing a real file, which keeps the test independent of any ROM. The RetroArch test writes under a separate ra/states directory so it cannot collide with the mednafen files.

Last come the two simple ends. Snes9x is handed the state path with "-snapshot" and no file is moved, so Target stays empty. For an emulator with no way to load a state at startup, I set Why from Resume_WhyNot("ares"). Resume_HandOver must then return "ares has no way to load a state when it starts", and the plan's Arguments must be empty. That keeps the emulator from being launched with half-meant options.